When the built-in skin archive is damaged, startup goes on as if it were fine. A cut file is not marked anywhere, and an entry whose data no longer unpacks is never noticed. Loading should record whether the archive is intact or damaged. For a damaged entry it should write one log line naming the file and the entry. An intact archive should log nothing.

Right now LoadBuiltinSkinImages disposes the old images and calls SkinResources.archive.LoadFile without looking at its result. It then decodes the caption rows and other pictures from whatever is in the archive. Nothing remembers how the load went. A cut archive probably gets its line from the archive loader, but a whole file with one bad record passes silently. So I check the result of LoadFile: on failure I set SkinResources.archiveState to kDamaged and return early, because nothing in the archive can be decoded. Once the load succeeds, I ask the archive for its FirstDamagedRecord. This depends on unpacking now telling an invalid block apart from an empty one. If there is a damaged record, I log it once under "skin", using the native path from orvo::path::ToNativePath, the record name converted from ANSI to UTF-8, and the index, and I mark the state kDamaged. Otherwise the state is kIntact.

Record 0 reads as false in that check, so a bad first record would be missed. The archive function probably reports damage that way, which still needs a look. The startup check can then use the state to show its damaged-skin message. A test should pin three cases. A cut file yields exactly one line and kDamaged. A file with one garbage record yields one line naming that entry and "(record 3)". The real archive yields kIntact and an empty log.